The layer and entity reading interface is inconsistent and too wide. Its free functions use capitalised names (ReadLayerTable, ReadDrawingUnits, BulgeToArc, ScanPriorityEntities, SkippedKinds), while member functions such as find, next and tell are lower camel case. The header also declares two low-level token-stepping helpers, FindEntityLayer and ReadEntityGroups, that callers outside the reader should not depend on. I want one lower-camel-case naming style across the reader, converter and tests, with only the real entry points public and no change in behaviour.

This header declares what the rest of the program uses to read a drawing: the layer table (one overload from a path, one from a DxfTokenizer), the drawing's $INSUNITS, LayerLookup, bulge-to-arc conversion, the per-priority entity scan, and the text listing skipped kinds. The free functions are capitalised, but the member functions, and helpers like layerNameOf in the reader's own file, are lower camel case. Two other declarations, FindEntityLayer and ReadEntityGroups, expose the tokenizer-stepping details: reading pairs up to group 8, stepping back at a group 0, and returning 0/1/2 codes for end of data and closed polylines. These are the scan's internals, not something a caller should build on.

I'll rename every declared free function to lower camel case: readLayerTable (both overloads), readDrawingUnits, bulgeToArc, scanPriorityEntities and skippedKinds. I'll keep their signatures and default arguments exactly as they are. FindEntityLayer and ReadEntityGroups leave the header. Their definitions probably move into the implementation's anonymous namespace, or are folded into the scan, and I still need to check that nothing else calls them. A shim of old names forwarding to new ones would keep both styles alive, which is the inconsistency I want gone, so I won't add one. In the same pass FoldLayerName becomes the file-local foldLayerName. readLayerTable's hand-written search for "0" followed by "LAYER" turns into a small local helper that seeks back just past the "0" when the name doesn't match. That keeps a value of 0 followed by other text from being taken for a table entry.

Every caller has to follow. The converter calls readDrawingUnits and scanPriorityEntities, and its own free functions are renamed alongside (unitsOfDrawing, convertBuiltIn, openDrawing, extentsOf, orderEntities). The tests call readLayerTable, initialLayerRows, fillRowsFromLayers and skippedKinds. Anything that still uses an old name will fail to compile, which makes the sweep easy to check.

Behaviour must not move. The existing tests should pass with only the names changed. In particular, skippedKinds of two POINT and one TEXT must still produce "2 POINT, 1 TEXT". Loading a drawing must still give the same layers with their frozen and off rows. The case where zeros inside skipped entities are read as values, not as new entities, must still hold, because it covers the rewritten table search.